The web command server cannot yet do several things its page asks for. It cannot report a network interface's IP address. It cannot tell the CAN link to re-read a speed or engine-speed factor after the page corrects it. It cannot export the staged settings as the vehicle profile file, or import a CAN profile that the front end placed in /tmp. Each of these should work, and tests should be able to script the outcome.

The Neighbours class is the seam through which the kora code reaches other subsystems: the serial micom, the network manager, the companion camera links and so on. Tests replace it with RecordingNeighbours. The web server's new handlers need five more outside services. I am adding them as virtuals here rather than having the server call NetworkManager or mpkg directly, so the server stays testable. The factor refreshes only matter when a CAN link exists; the serial path has no factor. The real implementation checks for a DeviceCan instance first. GetIP must not fail hard when the network manager has not been made yet. In that case it logs the absence once and returns false. A zero-size destination also returns false.

The profile calls take calib_conf. I only forward-declare that struct in the header to avoid pulling the config headers in. Export takes the staged copy as const. ImportCan takes it mutable because it fills the staged CAN block. In the recording double, the factor calls should be recorded; GetIP should not be, since every ping asks for it. The export and import results should be settable, along with per-interface addresses. Tests should pin the recorded names and the false defaults.